The Networks page only refreshes the modem's status (registration, cell, operator, signal strength, GPRS/TCP state, byte counters) when the operator clicks "Read". Watching the signal or registration settle after moving an antenna or swapping a SIM means clicking Read again and again. We want a way to have the page keep itself current on its own, asking the modem periodically while nothing else is running, and to turn that on or off from the page. The automatic refresh must not overwrite the Update Frequency value the operator may be editing.

Right now CNetworksPage::ShowRecord does two jobs in one pass. It writes every status label, from the SMS center through the tx/rx byte counters, and it also sets the updateFrequency text from rssi_interval and then calls ShowValues. That fits a Read, which replaces everything. It does not fit a background refresh. If a periodic poll went through ShowRecord, it would reset the Update Frequency edit under the operator's cursor. The constructor comment also says plainly that the modem is never polled, so that assumption now has to change.

I'm splitting the status half out into a ShowStatus that takes a const ConfigRecord. It covers the SMS center, registration, cell id, operator, signal, the GPRS/TCP fields and the byte counters. ShowRecord becomes ShowStatus followed by the update frequency and ShowValues. A normal Read behaves exactly as before, and a poll can call ShowStatus alone. I considered adding a flag to ShowRecord, but a separate method keeps the override's contract clean and gives the window a narrow entry point.

The page needs a control, so I'm adding a checkable QToolButton called "Monitor" in the RX group, to the right of the dB label. Its tooltip says it asks every few seconds while nothing else runs. The page does not drive any timing itself. It only exposes MonitorButton() so the main dialog can connect toggled to the monitor and connect the monitor's switched signal back to setChecked. That way the button reflects the monitor being switched off from elsewhere, for example at shutdown. On the operations side, a poll has to arrive as a statusPolled signal rather than recordAccepted, so that the pending tracker and page edit state don't treat it as a user Read. The window handler should then call ShowStatus. I also need to reword the constructor comment to say that status changes on a Read or the monitor's poll.

Tests should pin down three things. After a poll, the status labels carry the polled values. The update-frequency edit keeps whatever the operator typed, even if the polled rssi_interval differs. A plain Read still sets both the status and the update frequency. Toggling the button should start and stop the monitor, and a monitor switching itself off should uncheck the button.